When loading recorded copies, card-safety code asks the card-clearing code for the last transfer's save folder, which ties card safety to the clearer. It should get that folder directly from the task configuration file, so the dependency goes away while the last save folder is still checked first.

Right now loadRecords copies the caller's saveFolders and prepends whatever CardClearer::lastSaveFolder(dataDir) returns, if it is non-empty. It then dedupes by absolute path through a QSet. That is the only reason this file includes CardClearer.h. The folder value itself comes from Taskconfig.xml, and the TaskConfig type in dataservice already parses that file. So I can read it here through TaskConfig::read on TaskConfig::path(dataDir) and use its saveDir field. That removes the dependency on the clearer instead of keeping a thin forwarding call.

read returns an optional and writes an error string through a pointer argument. A missing or unparsable file should simply mean no extra folder, so I discard the error, and I skip an empty saveDir as before. Since I prepend, the seen set still dedupes the folder if the caller already passed it. Tests should cover three cases: a config with saveDir puts that folder first, a missing or bad config falls back to saveFolders alone, and a duplicate folder is not loaded twice. Whether CardClearer::lastSaveFolder is still needed elsewhere needs a look.